The demo-samples QuickSet test still tracks pending work through each policy's `changed` flag, clearing it to mean "as read from the router." Policies are moving to a model where pending writes come from comparing them against what the router holds. The test should state its setup and its expectation in those terms, so it keeps checking that QuickSet alters exactly one sample policy.

Right now the test zeroes `record->changed` on every sample policy to stand for "freshly read, nothing pending." Then it sums `changed` over the first `before` policies after `QuickSet(config, 1, 2)` and expects 1. Other tests are dropping `changed` in favour of the router's copy. The parser and policy-file tests put records into `config.routerCopy` with `SetHeld`, and they ask the shared `Pending(config, index)` helper in the test support code whether the next apply would write a record. This test has to follow, or it relies on a field that is going away.

So I'll mark each sample policy as held by the router, which is the honest version of "nothing pending." Then I'll count the pending entries with `Pending` by each record's `index` rather than by its position. The six appended policies stay out of the count, because the loop still stops at `before`. The test should pin down that exactly one original policy becomes pending. That matters because the router's copy is taken before `PrepareDefaults` runs, and `PrepareDefaults` must not itself make anything pending. I'll rename the counter to `pendingBefore` so it reads correctly.